Two places that look up earlier recognition work each keep their own hand-written field-by-field comparison of RecognitionRequest. If a field is added to the request and one comparison is not updated, lookups can match requests that differ. Request equality should live in one place and cover every field automatically.

Right now the cache lookup in this file walks the byHash_ bucket for an image and request and checks each candidate with a local sameRequest helper. StartedReadings::perform does the same with its own identical copy. Both copies list fast, languageCorrection, languages, minimumTextHeight, autoDetectLanguage, characters and maxUpscale by hand. Nothing ties those lists to the struct, so adding a field silently breaks matching. I could pull one shared helper into a header, but it would still be a hand-kept list. A defaulted operator== on RecognitionRequest is better: the compiler compares every member in declaration order, so new fields are covered without anyone remembering.

Both call sites then use r.request == request or s->request == request, and the two helpers go away. The defaulted comparison needs every member to be equality-comparable, including the optional<double> and the language container. I should check that hashOf mixes in the same fields, because equal requests must still hash alike. A test should show that requests differing in any single field, maxUpscale included, do not match, and that identical ones do.